The race card's test world has no material for the compact pages' special cases. On the last meeting day there is no race with a small, fixed field at the end of the day. There is no special race with a known, modest number of nominations. There is also no race whose card was published and then amended on race day by a jockey change and a start-time change. Tests of those pages have nothing to open.

The wanted setup provides each of these cases on the last day, and the jockey names resolve. The tests also need a way to rule horses out of a race by mark. The world settings shared by the race-card tests should live in one place instead of being copied into each test.

Today `worldOptions()` in this setup file spells out the whole race-card world by hand: seed 14, three courses of twelve races, 12 to 18 runners, the 18-runner fixture with 20 past runs. On top of that it sets a small field and special nominees. Another test setup repeats nearly the same block with different years and a minimum of 10 runners. The generator now offers `WorldOptions::raceCard(firstYear, lastYear, daysPerYear)` with those common values and a minimum of 12 runners. I'll use it here with 2022 to 2023 and 26 days, and keep only the card-specific settings locally. The other setup can do the same. It would then draw from 12 rather than 10 runners, which its tests probably tolerate, but that still needs a look.

The generator also gains three last-day options. `lastRaceRunners` sets the field of the day's final race. `lastSpecialNominees` sets the nomination count of the last special race other than the first. `cardChangesRace` places a jockey change and a start-time change on that race number of the last course. I'll set 7, 20 and 5. Race 5 goes in a named constant, because the lookup that finds the race needs the same number. Per `check()`, the value must lie within `racesPerCourse`.

The card changes are only visible if the race-day notice records are in the last day's files. `lastDayFiles` currently emits RA, SE and O1–O6 across the stages 7, 5, 2, 1, 9. I'll add AV, JC, TC and CC as notice types. They are written only at stage '2', since they are announced on race day over a published card. Odds types keep skipping stages 1 and 9. A jockey change names its riders through the jockey master, so the build must also write KS under spec DIFN, grouped by year. DIFN must then be left out of the two blanket updates that mark other specs as set up and move their fromtime to the end of 2023, just as RACE and TOKU are left out. Otherwise the acquisition would skip it.

The tests need the codes of these cases, so `findCardCases` runs after `findNotableRaces`. The seven-runner race is simply the last index of `racesOf` for the last day. The changed race sits at position (coursesPerDay − 1) × racesPerCourse + kCardChangesRace − 1 in that day's list. This assumes the day's races come in course-then-number order, which the generator's own index check relies on too. Its changed runner is the one with `bcJockey >= 0`. The generator's jockey-change code sets that field only on the runner it changes, though an earlier planned jockey change elsewhere could in principle also land on the last day. If more than one runner qualified, the last one found wins.

For the 20-nomination special I match a special race whose runners plus extra nominees total `lastSpecialNominees` and which has no unregistered nominee. Excluding the unregistered case keeps it distinct from the existing special-nominee case.

Finally, `ruleOut` writes mark −9999 into `yosou_sirusi` for each given horse via UPDATE OR INSERT, so a test can hide horses from a race. It sits next to `clearUserMarks`, which already resets marks between tests. Tests should check several things: the seven-runner race opens with seven rows, and the special card lists twenty nominations. The changed race should show the new jockey against the old one and the new start time for that umaban. Ruled-out horses should disappear when the hide setting is on.